The failure-body report sketch asks for its texts (the picture title, the "M 1:" scale prefix and the no-scale caption) by record numbers it keeps to itself, so other report code that shows the same texts has no common name to use. I want these texts referred to by the report's shared text names, so that one name always means one record across the report. The pictures must look exactly as before. The check that every text number used in the sources exists in the text database must still cover these calls once they use names instead of plain numbers.

Today computeReportSketchExtents gets its texts from three file-local constants: kTitleRecord (1168) for the title passed to drawTextRecordAt, kScaleRecord (8) read before the scale digits when printLayout is 1 and printScale is non-zero, and kNoScaleRecord (7) read otherwise. The numbers are right, but they sit privately in this file while the rest of the report code moves toward named text records. I am dropping the three local constants and including report/report_texts.h. The calls then use kTextFailureBodyTitle, kTextScalePrefix and kTextDrawingCaption. I still need to check that these names hold 1168, 8 and 7, or the title and captions change without anyone noticing. kSecondBodyColour is a drawing colour, not a text, so it stays local. I am also rewording the file's opening comment so it reads more plainly.

Once text numbers are passed as names, the test that collects the literal first (or n-th) arguments of text calls and checks them against the database would quietly skip these calls. An integer literal no longer stands there. So that test has to resolve names as well. For each source file it gathers the integer constants the file can see: its own, plus those in the headers it includes, followed through their includes with paths taken relative to src/. A literal or a constant, either one optionally negated, then counts as a number. This only works if the shared header writes its constants in the plain form "constexpr int kName = N;", so I will keep to that form.

The test should pin down a few things. The three records used here resolve through the include to numbers that exist in the text database. A negated constant resolves to the negated value. A name the file cannot see is skipped, not guessed. Header comments elsewhere that cite text numbers such as 1191 or 1638 are being reworded to the same kind of names, so they read the same way.